Today, after a login, the app asks about each sync-tool conflict copy of the open profile one at a time. It asks about only a few and summarizes the rest. Merged copies stay in the folder, renamed. Conflict copies should be taken in without that per-copy question, saved once if they bring anything, and then removed. Ordinary saves should take them in as well, so copies stop piling up.

Right now offerConflictCopies lists the conflict copies through ProfileManager::conflictCopies. Beyond three copies it shows one summary naming a few more. For each copy it asks Yes/No, reads it with readCopy, takes it in with takeCopy against a snapshot, and leaves the file renamed "….merged" rather than deleting it. Ordinary save goes straight to saveUntilDecided(false), so copies are only ever met after a login.

I am replacing that with one private path, saveWithCopies(bool onlyForCopies). It takes a snapshot, runs CopyIntake over FolderListing::of the database folder using m_askConflict, and then saves. save() passes false, so it always saves. The new login entry point passes true and saves only if the intake changed the profile, because after a login nothing else is unsaved and copies that bring nothing can simply go. If changeKept(outcome) holds, I restore the snapshot. The header comment and the login call in VaultWindow change to match. Tests should pin down that copies bringing nothing cause no save, that a real change causes one save, and what happens to copies when the save does not go through.